The chain sampler and a module's own single exchanges pair answers with requests by two separate sets of rules. The sampler keeps its own copy of the early-answer holding and of waiting out owed answers, so the two paths can drift apart. I want both to follow one module-owned pairing, so that a late or duplicated answer is never taken as the current one on either path.

Today `exchangeWithRetries` runs its own loop. It calls `pauseBeforeAttempt` when `withNetworkDelay` is set, zeroes the buffer and calls `markRetry` on later attempts, calls `udpSocket.exchange`, and rejects answers cut short of the header's announced length. `ZelChainSampler` is a friend: it reaches into `udpSocket` directly and keeps its own held-answer fields and `waitOutOwedAnswers`. I am moving the pairing into the socket, behind `udpSocket.pairing().call`, so both paths share it. The call takes a plain function pointer and a context pointer for the pause. `pauseBeforeAttempt` is a private member, so I add a static `pauseBeforeAttemptOf(void*)` that casts back to `ZelComm` and forwards the call. I pass nullptr when there is no network delay. The outcomes map back to `ZEL_OK`, `ZEL_PARAM_SIZE_MISMATCH` for a short answer, and `ZEL_RESPONSE_TIMEOUT` for everything else.

I could keep the friend declaration, but it hands over all private state when the sampler only needs the socket. A narrow internal `exchangeSocket()` is enough, because the sampler now registers both ports of each socket and re-registers any port made anew. The `setUdpTimeout` comment changes: with a negative timeout, each attempt now sends its request and then fails at once with code 1. Tests should pin down:
- negative-timeout behaviour;
- the pause being called before each attempt when `withNetworkDelay` is set;
- the short-answer mapping;
- a late answer from an earlier sample not being taken by the next one.